When the editor cannot show a calculation report (it is unreadable or too long), ShowReport still opens an editor window for it. Such a report should be left untouched on disk, with no window. The grid picture command should also take the typed input first.

ShowReport builds the editor form, calls form->Open(JobFileName) and then shows the window no matter what. Open is changing to return false when the file exists but is not shown, because it could not be read or is too long for the editor. In that case the user has already been told, and the window keeps its old text and file name. Showing that window anyway would give an empty or wrong editor that keeps its own file name rather than the report's. So I show the window only when Open succeeds, and otherwise delete the form. The override cursor still has to be restored on both paths, so the restore stays after the branch. Any other caller of Open still needs a look for the new return value.

The GridPicture command calls GridPictureCommand3D directly today. Values typed in open windows but not yet stored may then be left out of the picture. I guard the call with StoreTypedInputOfWindows, so a failed store stops the command. Tests should check that an unshowable report leaves no MDI child and leaves the file unchanged. They should also check that the grid picture does not run when storing the typed input fails.